When the session bus is silent at start-up, the sound start is given up and the program carries on without sound, but that start keeps running in the background. A game pad read during that time does not recover: the pad start is attempted only once, and it cannot get going while the earlier start is still held. The wanted behaviour is that a pad read never stalls the game, reports no pad while the earlier start is still running, and gives a working pad once that start has ended. Without this, a player who loses sound at start-up also loses the pad.

Today `OpenPad` asks for SDL's joystick part exactly once, through a static `asked` flag, and remembers the result in `started`. The start code allows one start at a time and none while a given-up start still runs. So if the first read comes while the given-up sound start is still running, the pad start probably either blocks behind it or fails. Because the answer is kept for good, a failure means every later read returns no pad for the rest of the process. The fact that the existing SDL start test only needs a single `ReadJoystick` call before checking the signal actions suggests that read is currently synchronous.

Neither obvious fix works well. Waiting inside the read, even with a bound, stalls a call that runs every frame. Calling the start function again on each read would queue a new start each time. What I want is a start object that the pad code holds for its whole life. It can be polled without waiting (`Wait(0)`) and begun when it has not begun. A read then begins the start if needed and returns nothing until the poll reports it has started. The start runs on its own thread, waits behind the earlier start, and begins once that one ends. This changes the SDL start test: it must now poll `ReadJoystick` until `SDL_WasInit(SDL_INIT_JOYSTICK)`, within a deadline, before it checks the signal actions.

On the test side, the death-test fixture's save-and-restore of the "threadsafe" style moves into a shared fresh-process fixture, so this file's fixture only keeps `kBoundSeconds`. The new case runs in a fresh process under `alarm(kBoundSeconds)`. With a `SocketStandIn` bus it expects `OpenAudio` to fail and the first `ReadJoystick` to return false, each marked by its own status bit. It then polls. Once SDL reports the joystick part started, it attaches a virtual game controller once, holds button index 1 and pushes axis 0 to the maximum. It waits until a read succeeds and checks that `buttons` is 2, `x` is 65535 and `y` is 32768.

Two edge cases matter. The test must attach the virtual pad only after the subsystem is up, and only once. It must also exit through `std::exit` without waiting on the still-held start. The expected stderr is "no sound device could be opened", which pins down that sound really was given up.